In the asset sub-list form, the grid's current row is set by model row and column 1 after showing an asset, after saving, and after fetching items. When the grid is sorted, or the sub-list kind's column layout differs, the wrong row or an unintended column gets selected. The cursor should land on the intended row's first field as defined by the list kind.

Right now showAsset, tbSaveClick and Button_GetClick position the grid by calling setCurrentIndex with g->model()->index(row, 1). That hardcodes column 1 and assumes the view's model row matches what the data layer means by that row. GridView probably sits on a proxy or a sorted view, and column 1 is only correct for some sub-list kinds. So after sorting, or for a kind whose first visible field is elsewhere, the focus lands on the wrong cell.

I'll switch to GridView's setCurrentCell, passing g->sourceRow(...) for the row and m_list.kind().columns.first().field for the column. Selection then follows the kind's own column definition, not a numeric index. The clamp in tbSaveClick stays the same, std::min(row, rowCount - 1), and the rowCount() > 0 guards stay too. I still need to check that sourceRow maps the view row the way setCurrentCell expects, and what happens if a kind has no columns, since first() on an empty list is undefined. A test should sort the grid, then save or fetch, and confirm the current cell is the expected record's first configured field.